In POV-Ray export, a ball held in a hand does not sit where the window shows it. In the window its centre stands one ball radius above the hand point, whatever its spin. The exported scene's placement seems to depend on the ball's spin angle instead. Held balls in exported animations should match the window in every frame, for every hold.

The exporter writes each object's path as a chain of segments into the .pov file. For hold segments it lifts the ball's z coordinate, QU_0z, by the ball's radius. The lift probably goes through a spin-dependent factor, something like a sine of the ball's rotation QU_0yr. So a spinning ball drifts up and down in the hand, or sinks into it, unlike the window. The fix is to make the hold offset a plain constant of one radius and drop the rotation term, since a sphere's contact point does not change with spin. I also need to check that the #else fallback branch, which repeats the first segment, gets the same treatment.

For the test I use the 3-ball cascade. I count the hold segments of object 0 from flugbahn[0][s].flag with FB_HOLD_Z over s from 0 to paraz[0], which needs the objectpaths header. I assert there is at least one hold. Within the "Object number 0" block, the constant "+ (0.060000)" increment of QU_0z should then appear once per hold plus once for the #else branch, because the first segment here is a hold. No "*sin(radians(QU_0yr))" should appear anywhere in that block.